A client's subscribe request can name any number of accounts, and each one is kept for as long as the client stays connected. Nothing caps how many accounts one client can pile up across its requests, so what the server holds per client can grow without limit. A client should follow at most 10000 accounts. A subscribe that would take it past that should fail with a "slowDown" error and change nothing: none of its accounts followed, no ledger stream switched on. Accounts already followed, or named twice, should count only once toward the limit.

Today subscribe checks that every entry in streams is "ledger", then inserts each requested account straight into subscription.accounts. If streams is non-empty, it also sets subscription.ledger. There is no limit. Also, because the inserts happen one at a time on the live set, any check I put inside that loop would leave the set half-updated whenever it rejects.

My plan is to copy subscription.accounts into a local std::set, insert the requested accounts into the copy, and return failure(request, "slowDown", ...) as soon as its size exceeds mostFollowedAccounts. Only after the whole list fits do I move the copy back into the subscription. Counting the set's size, not the request's length, is what makes already-followed and duplicated accounts count once. Checking against the request's length alone would wrongly reject a client that re-sends accounts it already follows. Copying the set costs up to the bound per request, which is acceptable at 10000. Doing the check before subscription.ledger is set means a refused request also leaves the ledger stream untouched. The message reads "A client follows at most %1 accounts." with the bound filled in.

The constant mostFollowedAccounts, set to 10000, belongs next to the Subscription struct in the header. Its comment should say why the bound exists and update the struct's description, because the test and any wallet-side code will need to refer to the same number.

The test needs many distinct valid addresses. I can build them by writing a counter into the bytes of a 20-byte AccountIdentifier and passing that through accountToText, which needs <cstring> for memcpy. It should check several things. A request for the bound plus one fails with slowDown, echoes the id, and leaves both the accounts and ledger empty. Filling up to one below the bound, then re-sending a few already-followed accounts plus the last new one twice, lands exactly at the bound. One more account is then refused with the exact message, alice is not added, and ledger stays false. Finally, re-subscribing to an account already followed still succeeds at the bound.